Several test files each carry their own small helper that makes a solid-colour PNG in memory for the fake web service to serve. Each one builds the image, opens a buffer and saves it as PNG, and the copies have already drifted apart in their signatures. One shared way to get such test pictures is wanted, so tests stay consistent and a fix only has to be made once.

In the comment-row test, a local png(width, height) fills an ARGB32 image with blue and writes it out through a QBuffer. The Facebook tab test has a near copy, png(width, height, colour), and the screenshot tool repeats the same buffer-and-save steps for its avatar, photo and harbour pictures. These are the same few lines copied around. I'll add a shared TestAnswers::png(colour, size) in the test support code and include support/TestAnswers.h here. Taking the colour and a QSize covers both callers: this file always asks for blue, and the Facebook test varies the colour by name. The screenshot tool paints its own pictures rather than filling one colour, so a single-colour helper doesn't fit it. There I only pull the save step out into a local pngBytes(QImage).

The blank() helper in this file makes a QImage and not PNG bytes, so it stays as it is. In stripWithoutHeightKeepsEveryPicture, the 400×300 and 40×30 pictures must keep their sizes, because the strip's scaling against maxHeight of 75 depends on them. The colour is less likely to matter, but keeping it blue is simplest. The /c.png "not a picture" case is unchanged. The test should still pass with the same expectations.